Component lookups on a screen are slow. Every time a component is added, the whole list is scanned to rule out a duplicate. Every lookup by name scans it again. A screen has some hundreds of components, and the builder, the walks and the screens look components up all the time. Adding and finding should be cheap. Lookups must still give the same answers: the first surviving component in creation order, and correct results after a component is renamed.

Right now TScreenComponents::Add walks FItems to check whether the component is already listed. Find walks FItems comparing objectName() against the requested name. Both are linear, so building a screen is quadratic in its component count. I'll keep FItems as the ordered source of truth and add two hashes. One maps each object's address to its position. The other maps each name to its positions in creation order. Find then checks those positions for the first one whose QPointer is still alive and still carries the name.

Names can change after a component is listed, so the name index can go stale. Rather than patch entries on each rename, I'll connect objectNameChanged to set a dirty flag and rebuild the name index lazily on the next Find. That is why the index and the flag have to be mutable. The connection uses a private QObject as its context, owned by the list. Because the lambda captures this, the list must not be copied, so I'll delete copy and add an out-of-line ctor and dtor.

An address whose component has been destroyed can be reused by a new object. Add should therefore only treat a hit as a duplicate if the QPointer at that position still equals the component. Tests should cover that reuse case, a rename followed by Find, duplicate adds, and a deleted component being skipped in favour of a later one with the same name.